The guides test puts a weapon and a guide into a ship slot. At the end of each case it clears the slot by hand. Those objects are still registered with the object manager while the slot owns them, so two owners can end up disposing of the same items. The test should hand ownership to the slot cleanly and let the ship take the items away with it.

In EachGuideAimsAFiredShot, the test builds the weapon and guide, puts them into the slot with SetObject and SetObjectB, and fires triggers. At the end of each case it calls SetObject(nullptr) and SetObjectB(nullptr) to detach them again. I think those objects probably stay listed with the ObjectManager the whole time, so both the slot and the manager's lists hold them. With the weapon code now disposing of ammunition through ForgetEverywhere when a manager still holds it, ownership has to be explicit. The weapons test fixture is getting the same treatment for its slot. So, right after the slot takes the two items, I call ObjectManager::ForgetEverywhere on the weapon and on the guide. The slot is then the only owner, and the manual detaching at the end goes away because the ship takes the items with it.

One thing I need to watch: the triggering loop still runs through Weapon::CallTrigger after the items are forgotten. It has to work without list membership. The test should keep checking the widest spread against c.most, and teardown should finish without any object being destroyed twice.